Filters and blends on software A8R8G8B8 graphs are due to write straight into the graph's own pixels. Today each call probably works on copies, and that costs time on large graphs. Working in place must not change any result. When one graph is the source, blend graph and destination at once, and their areas overlap in any direction, every pixel must still be read as it was before the call. After a whole graph is rewritten, a keyed draw must match a fresh upload of the same pixels. A filter on a derived graph must change only its own rectangle of the parent.

Today LockGraphFilterImages fills sourceImage, blendImage and destImage, and its failure path frees the pixels of all three. So every image is probably a copy, and each call pays for a copy in and a copy out. I plan to let the work image point into the graph's own store when that store holds plain 32-bit blue, green, red, alpha bytes and the area lies inside the graph. A flag records which images are the graph's own, so that release frees only the copies. Before I change the locking, I want tests that pin down the behaviour that in-place work could break.

The first risk is aliasing. If one graph is both source and destination, a filter that writes as it goes can read pixels it has already changed. Gauss reads neighbours, and the blends read a second area of the same graph. I will still copy when the byte spans of two images meet. Two areas side by side in one graph count as meeting, because their spans run through the rows that lie between them. That costs an extra copy now and then but never gives a wrong read. I prefer it to deciding pixel by pixel, which would be hard to get right.

The test runs invert, mono, bright clip, gauss, a normal blend and an alpha-only multiple blend. Each runs once on three separate graphs made from the same pattern, and once with one graph in all three roles. The results must come out equal. The areas cover several cases: the destination ahead of the source, the destination behind it, a shift by one row across the full width of 16, a shift by one column, and the same area in place. The blends read the blend graph one pixel to the right or one row down, so the blend area overlaps both the source and the destination.

The second risk is the run table. Once a filter writes into the store, the run table built at upload no longer matches the new alpha. The keyed draw would then skip or blend the wrong pixels. I test an alpha-only blend in place, and a down scale from a 32 by 16 graph into a 16 by 8 one, since both rewrite the whole graph. The table must be valid and equal to the table of a fresh graph built from the resulting pixels. I compare the codes up to each row's end code 0xC0, then the masks and the quarters word from MemImgRunMaskOffset to MemImgRunTableBytes. Bytes past the last end code are slack, so I leave them out. A keyed PutGraph of both graphs must draw the same screen. BuildRunTable is also moving to classify pieces of 256 pixels and to build their masks with SSE, so this test checks that rework too.

The third case is a derived graph. Its view points into the parent's store, so in-place work must stay inside its rectangle. I derive an 8 by 4 graph at 4,2 from a 16 by 8 parent with opaque alpha and draw the parent once, which probably builds whatever the draw caches. Then I invert the derived graph. Pixels with x from 4 up to 11 and y from 2 up to 5 must be inverted and the rest unchanged. The parent's keyed draw must show the same colours, so the parent's cached state has to notice the write.

The tests need memcmp and the run table helpers, which means including cstring and the mem image header.